The Rez pipeline benchmarks should also be measured while other work keeps two processors busy, on 1 and on 8 threads. The aim is to confirm that 8 threads is never slower than 1 under the runtime's default waiting. The spinning-thread setup inside the Kelvo 12MP busy benchmark should be shared with them, not copied.

Right now BM_KelvoRgb3_12MP_Busy builds the image, then starts two std::thread loops spinning on a relaxed atomic<bool>, runs timeDefaults, sets the flag and joins the threads by hand. I want the same load in the Rez benchmarks (Rez2X, RezDI fields, RezDI2X). Copying that block three more times is the obvious route, but it is error-prone. An early exit or exception between start and join would leave the threads joinable and terminate the program. So I'm moving it into an RAII class, BusyLoops, in the shared bench header, next to timeHostCalls in kelvo_bench. The constructor takes the loop count. The destructor sets stop_ and joins. Copying is deleted because the lambdas capture this.

This file then drops its <atomic> and <thread> includes, since the header now has them. It holds a const BusyLoops busy(2) across timeDefaults, with photo() still called first so the image is made before the spinning starts. The Rez _Busy variants should run Arg(1) and Arg(8). The check that matters is 8 threads never being slower than 1 without OMP_WAIT_POLICY set.